Several places decide on their own whether a port name is one of the numbered "COM" names, and their rules do not quite agree. The command line's --port check is one of them. A name given there must be recognised exactly as the rest of the program recognises it, so that a port is never opened one way by the CLI and another way elsewhere.

Today OpenPort relies on a local IsComName helper. It accepts a name of exactly four characters that starts with "COM" and ends in a digit from 1 to 9. Any other value of cli.global.port is treated as a device path: it is wrapped by LookupsForPath and opened as "COM1". The port-path lookup has its own PortNumberOf, the status text tests only the length and last digit, and the link code judges by link.portNumber rather than by the name. The same question gets several answers.

I am moving the rule into one shared place, platform/port_name.h, as ComPortNumber (and ComPortName for building names). Here IsComName goes away, and the condition becomes a check that ComPortNumber of the name is empty. I am using the number lookup rather than a separate yes/no check so there is a single definition to keep right. Names such as "COM0", "COM10" or lowercase "com3" probably still count as paths, but the exact range now depends on the shared function, which still needs a look. A test should show that "COM3" takes the stored-name path, while "COM0" and a real device path go through LookupsForPath.